The opcode-table lookup helpers still use the old lower-camel `vm` prefix names. The rest of the VM API is moving to PascalCase (`Op`, `Label`, `GetOptions`, `SetCodeFusion`). Rename these helpers to match so that callers see one consistent naming scheme. Their behaviour stays unchanged.

This file implements four small lookups over the opcode tables. `vmOpInfo` indexes `kOps`. `vmFusedInfo` indexes `kFused` offset by `kVmFusedFirst`. `vmOpByName` does a linear `strcmp` scan over the `OP_NUM_OPCODES` entries and returns -1 on a miss. `vmOpFallsThrough` switches on the opcode. Their bodies are fine; only their names clash with the PascalCase convention the rest of the API is adopting. I'll rename them to `OpcodeInfo`, `FusedOpcodeInfo`, `OpcodeByName` and `OpcodeFallsThrough`. Dropping the `vm` prefix reads better, and "Opcode" says more than "Op". I'm not adding compatibility aliases, since everything lives in the `velt` namespace.

The declarations in the header have to change together with the definitions, and so does every caller: the fuzz generator and the fusion tests both use `vmFusedInfo` and `vmOpInfo`. I still need to grep for other users, such as the assembler, disassembler and loader. Nothing about behaviour changes, so the existing fusion and fuzz tests compiling and passing is the check I need.